The invoice export for a day loads every invoice row into memory before writing 6_Invoice.txt. It also orders rows only by check number, so a check's invoices come out in no fixed order. It should stream the rows and list each check's invoices in the order they were made. A failed read must never clobber the previous file or leave a truncated one that looks complete.

Right now writeInvoices runs "select * from invoice" for the day through query(), which fills a Recordset before anything else happens, and orders it only by CheckNo. Within a check the row order is whatever the database gives back. Then start() opens 6_Invoice.txt and the loop writes rows until next() returns false. If I switch to m_conn->queryStreamed, the full result no longer sits in memory. I'll select only the columns the loop reads (CheckNo, InvNo, FileDate, InvAmt, POSID, Remark) and order by CheckNo, RNo so each check's invoices keep their creation order. I need to confirm RNo is the per-check sequence column.

The catch with streaming is that errors arrive late. A statement that fails may only show it on the first next(), and a connection dropping halfway ends next() early, looking just like a normal end of data. So I read the first row before calling start(). If that read returns false with a non-empty rs->error(), I fail there and the previous file stays as it was. The loop then continues from that pre-read row. After the loop I check rs->error() again, so a mid-stream break goes through fail() instead of finish(). A null return from queryStreamed reports m_conn->lastError(). Tests should cover a day with no invoices (header-only file, success), a bad statement (old file untouched), a stream error after some rows (failure, not finish), and per-check ordering by RNo.